The deck summary printed to stderr gives only the total quad count for the selected deck. That total mixes the floor surface with the faces of blocks standing on it, so it says little about how much walkable floor there is. The summary should also report how many of the quads are floor quads.

Right now main counts the persons whose Level equals the chosen deck. If the project has any decks, it prints Decks[deck].QuadCount next to that person count. QuadCount is a raw total. The floor and the sides and tops of blocks all add to it, so someone reading the message cannot tell how much of the deck is actual floor. The Quads container of TDeck already holds each quad's Normal and Vertices, so I can classify them right here without touching the deck type.

I'll treat a quad as floor when its normal points mostly upward (Normal[2] above 0.5) and its first vertex sits at height zero. The height check keeps the upward-facing tops of blocks out of the count. Checking only vertex 0 assumes floor quads are flat, which is probably true, though a tilted quad that touches z = 0 at that corner could be miscounted. The exact float comparison with 0.0f also depends on floors being stored at exactly zero, and that needs confirming. The count belongs inside the existing DeckCount() guard so an empty project never indexes Decks. A check should confirm that the floor count never exceeds QuadCount, and that block tops raised above zero are not counted.